The SVG library's public helper functions cannot be used from outside the library when it is built as a shared library. This covers image wrapping and scaling (ScaleSize, DrawBitmapWrapped, WrappedImageParts and the writable MAX_SVGIMAGE_SIZE), the neutral drawing helpers, and the colour, URI, number and length parsers. Their declarations carry no export marking, so a client or test executable that links against the DLL or shared object gets unresolved symbols. These entry points should be exported so that consumers and tests can call them and read or write MAX_SVGIMAGE_SIZE. Static builds should keep working as they do now.

In this header, the image-wrap helpers are plain declarations in KX_SVG_NAMESPACE. The wrap-mode enum is declared through KX_ENUM. MAX_SVGIMAGE_SIZE is an extern int32_t. ScaleSize, DrawBitmapWrapped and WrappedImageParts are free functions with no visibility annotation. The TSVGWrappedImageDraw std::function alias is only a type, so it needs nothing. If the library is built as a shared object with hidden default visibility, or as a Windows DLL, none of these symbols leave the binary. The same is true of the drawing helpers (SVGFillPath, SVGWidenPath, SVGTextToPath and the rest) and of the parsing functions in the sibling headers.

I plan to include the project's export header, svg/KxSVGExport.h, and put KX_SVG_API in front of each public declaration. That header is not yet included in any of the files I'm touching, so it has to be added alongside the other headers in each. The variable needs special care. On Windows, an exported global has to be declared dllimport on the consumer side, or a client writing to MAX_SVGIMAGE_SIZE would touch its own copy or fail to link. So the macro goes on the extern declaration itself, and its definition in the source file probably needs a look to confirm it is compatible with the attribute. The macro should expand to nothing in a static build, which keeps that case as it is now. I still need to check KxSVGExport.h to be sure of this.

I'm not exporting per class or using a .def file. A .def file would need upkeep across the three builds, which differ in binding (the Vcl binding header is selected conditionally in one of them). A macro on each declaration stays next to the code it describes. Only the declarations change: the signatures are rewrapped for line length, and the parameter lists, defaults and comments stay the same. Any overloads, such as the several ParseURI and ParseLength forms, each need the macro, or only some overloads will be exported.

For tests, I want a client executable linked against the shared build that calls ScaleSize with a known bounds and picture size, and checks the result against MAX_SVGIMAGE_SIZE after it writes a smaller value. The test should also call WrappedImageParts in tile mode and count the callbacks. A parser test such as ParseNumber or ParseColor through the shared library would confirm that those headers link as well.